Building a secondary index from pairs already sorted by Int key is slower than it should be. Nearly every pair brings a new, greater key with one locator, yet each append still does the general bookkeeping and look-ups. I want that common case to be as cheap as possible. Results must not change: the same lists, locator count, key-order flag and lowest and highest locators.

Right now append_pair handles a key above all others by reading the last entry of ints, emplacing at the end and running note_list before appending. Any other key reads the last entry again to decide keys_ascending, then does a plain try_emplace(key) search. So every call on a non-empty map reads the map's last key at least once, and a fresh key with a single locator still goes through the general note_list and append path. I'll keep the greatest Int key in a new member, top_int_, in SecondaryIndex. It is trusted only while ints is not empty, so its starting value of 0 never matters. Is ints ever erased from or cleared outside append_pair, which would leave top_int_ stale? That still needs a look. With the member, one try_emplace with the end hint serves every case. The hint is right for a new top key. For any other key it is wrong and the map searches. A repeated last key counts as "not above" but keeps keys_ascending set, as before. A key below the top clears it, and so does any non-empty others_.

For a new top key with exactly one locator, I skip note_list and instead update shape_.lowest and shape_.highest, then push_back. Probably that is all note_list does for an empty held list, but I'll check that before relying on it. Tests should cover ascending single-locator keys, a repeated last key, a lower key, multi-locator lists, and Int keys added after Decimal, Text or Blob ones. Each should check keys_ascending, lowest, highest, the locator count and the list contents.